The area of a chained contour comes out wrong when consecutive chords do not meet exactly, either because chaining joined ends within its tolerance or because rounding pulled them apart. Far from the origin this can even flip the sign. The area should reflect the contour as it is actually cut, and its orientation should be read correctly.

Today chords_area adds up each chord's trapezoid, (k[1] + k[3]) / 2 times (k[2] - k[0]). It returns 0 unless the last end lies within gTENTAU of the first start. The gaps between one chord's end and the next chord's start are never counted, and neither is the closing gap. Each missing piece is worth the gap's width times its height above the x axis. A contour sitting high above the axis can therefore lose or gain more than its true area and come out with the wrong sign, which matters wherever orientation is read from this value.

I'll keep the closure check as it is and treat every gap, including the one from the last chord back to the first, as a straight edge. Each gap adds its own trapezoid, but only when k[2] differs from next[0], so contours whose points agree exactly give the same sum as before. I'll move the check ahead of the sum so an unclosed chain exits early. A test should take a square far above the axis whose chords are nudged apart by a small amount and check that the area keeps its sign and size.